The test for a download target that runs out of space writes to /dev/full. Once the downloader accepts only a fresh regular file of its own as its target, that device path probably no longer reaches the write-failure path at all. The test should still show that a disk filling mid-write fails the download with DownloadExeError and exactly one failure notification.

Right now TargetThatRunsOutOfSpaceFailsTheDownload passes "/dev/full" as the target, so every write fails while the image itself arrives whole. The surrounding work moves file creation toward opening a new file the setup owns and refusing links and other things planted at the target. A character device is probably turned away at open, not during the write, so the test would pass or fail for the wrong reason. I need a regular file in the default location whose writes start failing partway through, the way a full disk behaves.

I plan to lower RLIMIT_FSIZE to 1000 bytes for the process, so writes beyond that point fail. A bind-mounted tmpfs or some filesystem fake would need root or new hooks. The kernel sends SIGXFSZ when a write crosses the limit, and that would kill the test binary. So I ignore that signal first, then set the limit, and restore both the limit and the old handler once Download returns. I make setrlimit an ASSERT so the test can't silently run without the limit. The expectations stay as they are: the state is DownloadFailed, the error code is DownloadExeError, and NotifyFailed is counted once.